When a worker process faults, the parent gets only a human-readable sentence describing the crash. To act on a crash, the parent would have to parse that prose: whether the fault came from a thread the plugin started, whether it hit a guard page, and which noted image, possibly already released, the code lay in. We want these facts passed along as fields the parent can rely on, with the wording left for people only.

Today the crash handlers build a FixedText sentence. They prefix kOtherThread when the fault is off the main thread, or write "overrun: …" when GuardAt finds a guard page. DescribeAddress then appends " (Name+0x…)", with ", released" added for released_image. All that reaches the reporter is that text. The facts are computed here anyway, so I'd rather capture them as we go than re-derive them from the words. I'll add a small signal-safe struct in this header, Facts, holding two bools for thread and overrun, a bool for released, and an image name pointer that defaults to "". Pointing at note->name avoids any copy or allocation inside the handler.

DescribeAddress gains a Facts* argument and fills in image and released when the address lies in a noted image. If the address is in none, both stay at their defaults. The Windows handler and the POSIX handler set other_thread and overrun themselves. On Windows, the overrun path reports before DescribeAddress ever runs, so image stays "" there. The reporter signature changes to take the facts as well, and the record writer encodes them as the crash record's key. Tests should check that a fault in a released image sets released and the image name, and that the fields stay at their defaults when no note matches.